The debug dialogs TfmDebugTct and TfmDebugCycle name their methods in lowerCamelCase, but the rest of the project uses PascalCase for member functions. The debug dialogs should follow the project's PascalCase style so the code reads consistently. Their behaviour should not change.

TfmDebugTct offers accessors first(), last() and okButton() and a private tryAccept() slot. TfmDebugCycle offers cycle(), okButton(), chosen(), which returns the 0-based cycle, and its own tryAccept(). Elsewhere in the same effort, dialogs such as TfmSaveChoice, TfmDelayEdit, TfmFuncP, TfmFuncName and TfmAddFuncV are moving to First/OkButton/TryAccept-style names. These two should match. I rename every member to the capitalised form (First, Last, OkButton, Cycle, Chosen, TryAccept) and keep the signatures, constness and bodies exactly as they are. Leaving old lowercase aliases in place would defeat the point, so I drop those names outright.

Because nothing is kept for compatibility, every caller has to move too. The connect calls in the implementation that take &TfmDebugTct::tryAccept and &TfmDebugCycle::tryAccept need the new names. Tests and calling code that use okButton(), cycle(), chosen() and similar probably need updating as well, and I still need to search for them. The existing tests should then pass unchanged apart from the names, which confirms that Chosen() still returns the spin box value minus one.